When the application starts, nothing shows on screen until the main window is fully built and its view has done its first set-up. On a slow start that looks like a hang. A splash picture should appear at once, stay up through start-up, and go away when the view is ready.

Right now InitInstance goes straight into building the CMainFrame, then opens any document paths given in the arguments. Nothing is visible until the frame appears. My plan is for the app object to own a splash window, CDlgSplash, held as a raw pointer m_splash. I create it and show it at the very top of InitInstance, then call processEvents with user input excluded so it actually paints before the heavy work starts. I also set the application window icon before that point so the splash has it too. I use a raw pointer rather than a unique_ptr because the pointer has to become null once the splash is gone, and the Splash() accessor reports that state to other code.

To take the splash down, I connect to the view's InitialUpdated signal. That signal probably fires again on later set-ups, so the lambda checks whether m_splash is still set before closing it, deleting it and nulling it. If start-up fails before that signal arrives, the destructor deletes the splash, which is still set then; once the signal has taken it down, the destructor's delete is harmless because deleting null is harmless. Tests should check that the splash is gone and Splash() returns null after the first initial update, and that a second update causes no crash.